The payload decoder tests only exercise the "never resynchronise" path with eight equal 3-bit codes. That case is weak because a lane started a multiple of 3 bits from a true boundary is in step at once. It does not show that a decoder copes with a code whose lengths share no common divisor yet still never falls into step, where every lane after the first is dropped. I want coverage for both shapes so the lane-dropping path is really pinned down.

Today the test RestoresCodesThatNeverResynchronise builds eight equal counts and 400000 random bytes from 'a' to 'h' with seed 5. It encodes them and checks that fastDecode matches the data. The same eight-equal-counts setup is copied into the large-file tests and the parallel tests, each with its own seed. That test has its lane starts a multiple of 3 bits apart, so every lane is in step from its start. Whether a lane is in step there depends on where it starts, not on the shape of the code. I want a tree that never falls into step no matter where a guessed start lands: code lengths of 2 to 4 bits with no common divisor, and no pair of decoder positions that reach the root together. The shared header supplies that nine-count table, the 3-bit table and a randomSymbols helper, so all three test files build their data the same way.

Here I fold the old test into one loop over both tables. The size stays 400000 and the seed stays 5, and each run still compares fastDecode against the input with sameBytes. The name and comment change to "in step or never". The never-in-step case should drop every lane after the first until lanes are given up, and still decode correctly. The new include goes next to the engine and tools headers. The large-file and parallel suites get matching neverInStep kinds.